When the program opens a database from an earlier version, it upgrades the schema in place and makes no backup first. If the upgrade goes wrong, or the user wants to go back, the old data is gone. The desktop window and the command-line tools should both archive such a database into the configured backups folder before upgrading, and say where the archive went. If the backup fails, the database should be neither upgraded nor used.

The main window header sits in the shell layer. It opens the database and brings the schema up to date, but it has no way to run anything beforehand. The backup logic belongs to the maintenance module, and the shell should not depend on it. So I plan to add a hook to MainWindow, a std::function that takes the opened db::Database and returns a Result<QString>. The app layer sets it with a lambda that captures the session, reads the backup folder and own files from settings, and builds the message. The message is empty when nothing was backed up. A failure carries the reason, and then the database is neither upgraded nor used. The command-line tools call the maintenance service directly, with no hook.

The window code still needs a look. It has to call m_beforeUpgrade, if one is set, just before ensureSchema. On failure it should report the reason and stop. On success it should show the text after the upgrade, but only if the text is non-empty. A test should check that a failing hook leaves the schema untouched, and that an unset hook behaves as before.